Today, after an interrupt, the output waits only a fixed time for subtrees walked in other processes and then forgets them. Removals those walkers did make are then never recorded. The output should instead wait for every remote walker to send back all it recorded up to its stop, however long that takes. A rank's schedule should also stay usable for the next subtree it sweeps.

Right now `stop()` sets a deadline of `kRemoteDrain` ahead. Once `drainWaits` passes it, `waitsForRemote` calls `remote_->forget`, which erases the subtree from `Peers::donated_` and drops whatever events were still coming. Those events stand for removals that really happened, so the log comes out short. I'll drop the deadline and `forget()` altogether, and `waitsForRemote` becomes just "remote and not finished". That leans on remote walkers stopping between steps, as threads do. So a rank that is interrupted must not ask for more work, and `sweepSubtree` must hand back a subtree as stopped and unwalked, not walk it.

Some edge cases follow. A remote subtree can finish after the stop. `finished()` must then not mark the donor ready again. A declined subtree must not get a new `WalkJob` after stopping, so it settles unwalked. And because a rank's walker reuses one schedule for later subtrees, `stop()` has to clear `liveJobs_` and `live_` once it has wound those jobs up. Otherwise they linger in the next sweep's books. A test should interrupt a multi-rank sweep with slow remote walkers and check that every remote removal shows up in the log.